In the direct I/O window, the fixed-width table's Start and Width cells accept any text. Text that is not a number counts as 0, and a huge width pads every exported line to enormous size. The build window's text export already limits these cells to whole numbers and keeps the old value when the entry is bad. The direct I/O table should behave the same way, so both fixed-width tables reject nonsense before an export runs.

The text exporter in the build window defines a small FixedNumberDelegate in its own source file. Its editor is a QLineEdit with a QIntValidator from 0 to kMaxFixedPosition (65535). Its setModelData writes the text back only when hasAcceptableInput() holds, so an out-of-range number or an emptied cell keeps what the cell had. That class is private to that file. The direct I/O form's FixedTable probably edits its Start and Width columns through a plain delegate, so anything typed there goes straight into the model.

Copying the class into the direct I/O form would give two copies that can drift apart. Instead I'll move the delegate into its own export/forms header, fixed_number_delegate.h, with a helper, UseFixedNumberCells, that installs it on columns 1 and 2 of a given table. TExporter::BuildFixedPage then calls the helper instead of its local loop, and the direct I/O form calls it on its fixed table. The QIntValidator and QStyledItemDelegate includes leave the exporter's source. The limit, the keep-old-value rule and the comment explaining why they exist go with the class.

The test should drive the real delegate path rather than set item text directly. After clicking TypeFixed, the table has two rows. For both columns 1 and 2, I reset the cell to "4", ask itemDelegateForIndex for an editor, and check that it is a QLineEdit. Then I type with QTest::keyClicks and call setModelData. Typing "abc" must leave "4", because the validator blocks letters. Typing "70000" must also leave "4", because it is above the 65535 limit. Typing "12" must be stored.